When the live test reads from a stream that stays open, a mouse that sends a few events and then rests is not shown properly while the test is still running. The panel should stop saying it is waiting for the mouse once events have arrived. Once the motion stops, it should show the mouse as standing still, with every event received so far counted. That should hold for a brief nudge and for a longer movement alike. Otherwise a user watching a real device sees a stale or misleading panel until the input ends.

The only terminal test today, OnATerminalThePanelIsRedrawnInPlace, writes the recorded bytes into a pipe and closes the write end before forkpty. It then runs replay::Main with --live on "-" and reads the pseudo-terminal until it goes quiet. The child therefore sees the end of input right after the last event. Everything the panel draws happens in a rush up to end of file, and nothing checks what the panel looks like while the input is still open and idle. That idle state is what a real mouse produces most of the time, and it is where the panel falls short.

The missing behaviour is probably that the panel is only redrawn when events arrive, or that the motion state is only settled when a later event comes in. Either way, a mouse that moved and then stopped is left showing "Waiting for the mouse..." or a partial count. I want the panel to be redrawn while nothing arrives, so the last events are counted and the mouse is shown standing still. The live-reading code in the other files needs a look to find where the redraw is driven and where the standing-still decision is made.

For the test, I pull the pty plumbing out of the existing test into a helper, OnTerminal, in an anonymous namespace. It takes the bytes, a rest time in milliseconds, and an optional pointer that receives what the terminal showed before the input was closed. It writes the bytes and forks. It reads the terminal with 50 ms polls until restMs has passed, saves that as the resting output, then closes the write end and drains as before, with the 20000 ms poll timeout. The existing test calls it with 0, so the rest loop does not run, and it behaves as before apart from when the write end is closed. Since the helper returns a string, it cannot use ASSERT_EQ on pipe and write, so it reports failure with ADD_FAILURE and returns an empty string.

One edge case matters here. Because the write end now stays open across forkpty, the child inherits it. If the child keeps it, it never sees end of file, and the final drain waits for the full timeout. So the child closes in[1] before dup2 onto standard input. The bytes are written before the fork, which relies on them fitting in the pipe buffer. The cases here are small, so that holds. I keep the fflush(stdout) before forkpty so buffered test output is not duplicated in the child.

The new test, TheLastEventsShowWhileTheMouseRests, covers a short nudge of 5 reports spaced 8 ms apart (32 ms) and a longer run of 50 reports (392 ms at 125 Hz). Each case is held open for 1000 ms. From the resting output it takes the last line starting with the clear-line code and "Elapsed ". It requires that line to end with "   15 events   standing still" or "   150 events   standing still", each followed by CRLF. Each Move appears to produce three events, which is how 5 reports make 15. Checking the tail of the line keeps the elapsed time, which varies from run to run, out of the comparison. Checking the last drawn line, not any line, pins down the settled state rather than something drawn along the way.

After the input is closed, the full output must still contain "TapTally live test of". That shows the run ends normally and prints its summary header after a long idle period. The two sizes guard against a fix that only works when the motion outlasts some threshold, or only when it is shorter than one.